The play tool's event scripts can drive the game through menus, clicks and boxes, but they cannot load a saved page, so nothing checks that a saved slot reads back. I want an event, `load N`, that loads slot N during a play. When the slot file cannot be opened, it should print a one-line refusal such as "load 7: refused: the slot file cannot be opened" and carry on, not fail the run. The demo tour should save a page from the menu and load it back, so save and load stay covered and deterministic.

Today the tour on the generated demo runs from the logo into start.s. It sits in Message mode at frame 152, then reaches the Title at frame 394 with two messages shown. It answers the close box with Cancel and then OK, and ends after 397 frames. The WAV comment and size check follow from that: 6616 ms of 44.1 kHz stereo 16-bit samples. The only save artefact the test checks is Config.dat. Nothing in the event language reads a slot back, so a broken save record or loader would go unnoticed as long as the screen and audio stayed the same.

I want a `load N` event next to the existing `frames`, `key`, `click` and `state` events. The main design question is what to do when loading fails. The exit-code table already separates its outcomes: 0 means the play ran, 1 means the script itself is malformed (an out-of-range click), and 2 means the game folder is bad. A slot that does not exist is neither a bad script nor a bad game. It is an in-game outcome, much like a box answer. So I print a refusal line on stdout, in the same place the box lines go, and keep going with exit 0. The new case pins that down: `frames 1`, `load 7`, `state` on a fresh game must print the refusal text and then "frame=1 ms=16 mode=Logo", with nothing on stderr. Checking the next state line this way also shows that a refused load does not advance time or change the mode.

The tour script also needs to save a page from the menu and then load it. Those steps cost frames. By my accounting the run grows by four frames. A new state line appears at frame 156, ms 2600, still in Message at pc 40, probably recorded right after the load, which shows the loaded page puts the script back where it was saved. Every later line moves by four: Title at 398 and 400, ms 6633 and 6666, and the close is answered in the 401st frame. The WAV therefore covers 6683 ms, and I rewrite its comment and size formula to match.

To show the load worked and did more than avoid printing a refusal, I assert two things. First, the expected lines go straight from the state lines to the box lines, with no refusal between them. Second, savefile01.sav exists and is exactly 2,119,544 bytes. That size should be one whole record, so a short or padded write breaks the test right away. If the record layout changes on purpose later, this number has to change with it.

The second run, b, still has to match run a, so saving and loading must not add any nondeterminism, such as timestamps in the printed lines. I still need to check whether the save record holds a wall-clock date, because that could leave the file size the same while its contents differ between runs.